A climber who catches a moving rope lift's rope before the lift's first end step has no defined motion. The rope's speeds are unset then, so the climber may move or do something undefined. Such a climber should stay still until the lift has run once and given the rope its speeds.

Today the rope's Create event sets only `ison` to 0. The rope's `xspeed` and `yspeed` are written later, when the lift's end step hands over its speeds. A climber is carried with whatever velocity the rope holds. If a climber gets caught on a freshly made rope in the section's first collision phase, that code reads `xspeed` and `yspeed` before anything has written them. The result depends on how unset variables read, not on the lift.

The smallest fix is to zero both speeds at creation, next to `ison`. Then a climber caught early simply stays put for that step, and the normal one-step-late carry takes over once the lift's end step runs. I'll add a short comment saying why. A test should grab the rope in the same step it is created and check that the climber's x and y do not change until the lift has stepped once. It should also check that after that the climber follows the lift's previous velocity.